When a pass's XML output runs into the 10MB output volume limit, the program exits with the limit message, but the text printed before exit is probably cut at a boundary of the writer's internal batching rather than where it would be cut if each piece (an indentation, "<", a tag name, a value, a line end) were written on its own. The output should end exactly at the end of the piece that crosses the limit, byte for byte, so that runs that hit the limit give the same predictable output whatever batching is used.

Today xml_writer appends every piece to text and hands the text to write_to_output only when it reaches chunk_size (65536) at a line end, or on the final flush. The volume limit is therefore checked once per batch. When a batch crosses the limit, everything in that batch, including pieces after the crossing one, is probably already handed over before the program ends. So the stopping point depends on where the batch boundaries fall, not on the pieces themselves. Going back to one write per piece would fix this, but it would give up the speed that batching provides. Trimming the output to the exact limit byte would not match the per-piece behaviour either.

My plan is for the writer to know how much volume is left. I read it with output_volume_left at construction and again after every flush, clamping negative values to zero. After each piece, if text.size() exceeds that room, I flush right away. That way the crossing piece goes out together with what came before it, and the limit ends the program there. The check sits on the hot path, so it needs to be cheap and marked unlikely. Line ends count as pieces only when step is non-zero. string_tag should reuse the element start and end helpers so that its pieces are checked too.

For tests, I want a shared helper, xml_cut_at_limit, that works out where one write per piece would stop. In this file, I build an input from examples/Main.xml, where nothing folds, so that exprfold echoes the input just as treecopy does. I repeat a subroutine until the input is past the limit by 5000 bytes. Lengthening the class name shifts where the limit lands across every kind of piece. For both passes, the test checks exit code 1, the exact message on standard error, and output equal to the input cut at the crossing piece.